Some visual effects still decide how the game goes on. When a lost well finishes falling, the effect itself switches the game to the game-over state, and its 1500 ms length is fixed inside the effect. The rules should own that timing, including pauses, and the effect should only show it. The hard-drop sparks and the column squash also read the falling piece's position when they start. Once the rules have locked the piece and moved on, that position no longer describes the dropped piece. The wanted outcome is that effects change no game state, that their lengths match the rules' timers, and that a hard drop's effects can be given the columns and landing row directly.

Today `StartDeathEffect` appends a death effect whose finish procedure, `FinishDeath`, sets `GameState = kStateGameOver`. Its tween runs `easeInBack` from the well's `boardY` by 800 over a hard-coded 1500 ms. So the game-over menu opens when the effect list reaps that effect. That depends on the effect clock, on frame timing and on how pausing the effects behaves, not on the rules. `StartHardDropEffect` works out `minX` and `maxX` from `player->cells.x`, then takes its left edge from `pieceX` and its top from `landingRow`. It hands the piece-relative offsets to `StartLandingSquashEffect`, which adds `pieceX` again to store the columns.

The wider work moves game flow into the rules, which keep their own clock and timers. The line-clear effect is already losing its collapse finish and now lasts the clear wait. The death effect has to follow the same pattern. Its finish becomes `nullptr`, and its duration becomes the rules' fall-away length, probably a constant shared with them, so the fall the player sees ends when the rules open the menu. I prefer this over keeping the finish and merely matching durations. Two independent triggers for one state change would drift apart as soon as pausing or clock offsets differ.

For the hard drop, the rules may lock and spawn the next piece in the same step, so `pieceX`, `cells` and `landingRow` may already belong to the new piece. I am adding a form that takes the first column, the last column and the landing row, all in well columns, and it does the real work. The existing one-argument form stays as a thin wrapper that computes the same values from the falling piece, so other callers keep working. `StartLandingSquashEffect` changes meaning: its arguments become well columns, stored directly in the item's x and y, and no longer offsets added to `pieceX`. Its parameters are renamed to say so. Any caller that passes offsets must be checked, because it would now squash the wrong columns.

The header comments have to change too. They should say that no effect changes the game, that the death fall only accompanies the rules' fall, and that the countdown shows "READY ?" while "GO !" comes separately. The effects file should also stop depending on game-state setters. The line-clear file already drops its include of the lock code. Where the rules call these starters still needs a look to confirm they pass absolute columns.

Tests should pin down several things. A death effect has no finish procedure, and reaping it leaves `GameState` unchanged. Its main tween lasts the rules' fall-away length. The squash item's x and y equal the columns passed in. The explicit hard-drop form places the sparks and trail from the given columns and row even after `pieceX` has changed. Finally, the wrapper gives the same result as calling the explicit form with `pieceX + minX`, `pieceX + maxX` and `landingRow`.